When a cell editor is open and rows get inserted, removed or moved underneath it (a sort, a filter, rows added from code), committing the edit writes the text by row index. The text then lands in whatever row now sits at that index, which is the wrong record. The edit should go back to the row it was opened on, wherever that row now stands. If that row has left the grid's rows, the text should not go into some other row. A grid that keeps such rows hidden should be able to receive it there.

Today TCustomGrid remembers the edited cell only as inplaceCol_ and inplaceRow_. UpdateText calls SetEditText(inplaceCol_, inplaceRow_, …) with those indices. UpdateEdit treats the editor as already in place when current_ still equals that pair. Nothing ties the index to a particular row, so any reordering between opening and committing makes the editor write into a stranger's cell. The string grid already has stable row identities through GetRowId and FindRowId on its store. The base grid cannot see them because they live only on the derived class.

I plan to lift GetRowId and FindRowId into the base as virtuals that return "no identity" and -1. The store grid overrides them. I also record an inplaceRowId_ when the editor opens, and clear it in both HideEdit paths, including the exception path. A private FollowEditedRow moves inplaceRow_ to where the row stands now. If the row has no identity, it falls back to trusting the index. It first tries the cheap check that the row did not move before searching with FindRowId. It returns false when the row is gone. In that case UpdateText calls a new virtual, SetEditTextOfMissingRow, instead of writing to a wrong index. The base version does nothing. TKavStringGrid overrides it to write into its hidden rows, with the column remapped. I prefer this to closing the editor whenever rows change, because that would drop the user's typing. UpdateEdit must also follow the row before comparing it with current_, or it would wrongly decide the editor is in place, or that it moved.

The Kav edit session needs the same fix, since it keyed on the row count and the index. It should store a row id, and RestoreCache and HideEditControl should resolve the row through FindRowId. Tests should cover several cases. Sort while editing, then commit, and the text lands in the original row. Delete the edited row, and no other row changes. Filter the row into hidden, and the hidden row gets the text. A grid without a store keeps its index behaviour.